Decoding a received SMS PDU, and especially a status report, allocates heap memory just to hold its service-centre and discharge time stamps. The decoded time stamps should be kept in place, with no allocation per PDU, because decoding should stay allocation-free on this path.

Today ReceivedPdu holds firstTimeStamp and secondTimeStamp as std::string, and formatTimeStamp returns a new std::string for each. decodeDeliver and decodeStatusReport assign those strings, so every time stamp decoded costs an allocation. "YYYY-MM-DD hh:mm:ss" is always 19 characters plus the zero byte, so a char[20] member holds it exactly. I will make formatTimeStamp write into a caller's char (&)[kTimeStampSize] array, with kTimeStampSize set to 20 in the fields header. Because the parameter is a reference to an array of that size, a buffer of the wrong size fails to compile. Returning a fixed-size struct would also work, but writing into the member directly is simpler.

The number field stays a std::string for now. The members default to "", and secondTimeStamp remains "" when the discharge octet is 0x00 and the decoder returns kReportNotYetReceived. receivedRecord must pass the array itself to copyField instead of calling c_str(). Any other readers of these fields probably need the same fix, and I still need to check for them. Tests should pin down the exact 19-character output with its terminator, and an empty secondTimeStamp for a report not yet received.